The log window reopens at the place it was left, but if that place is on a monitor with a different display scale than the monitor the window was created on, it comes up at the wrong size. Windows changes the scale during the move and proposes a rescaled rectangle, and the log accepts it. The saved size is lost, and the wrong rectangle is stored again when the window closes. The log should open at exactly the rectangle it was left at and keep it, while ordinary drags between monitors still rescale as they do now.

PlaceWindow works out a rectangle, from the stored placement or from FirstPlace, and applies it with SetWindowPos. If that move puts the window on a monitor of another scale, WM_DPICHANGED arrives during the SetWindowPos call. OnDpiChanged takes the suggested rectangle exactly, scales m_minTrackSize, and calls ApplyDpi. The suggested rectangle is the old size scaled, so the stored size is overwritten, and that wrong rectangle is what gets recorded on close.

The fix needs a small rule object, CScaleChangeRule, held as m_scaleRule. PlaceWindow tells it the intended rectangle before the SetWindowPos and clears it afterwards. While placing is active, RectAfterChange returns the intended rectangle in place of the suggestion. Outside placing, it probably passes the suggestion through unchanged, so user drags behave as before. Per-monitor v2 windows also receive WM_GETDPISCALEDSIZE before WM_DPICHANGED. If the rule has a size to keep, I answer with it, setting the SIZE and result to TRUE, so Windows sizes the window correctly from the start. Otherwise I return FALSE so default handling applies. WM_GETDPISCALEDSIZE is missing from older SDK headers, so the DPI header needs a fallback define for it. The smallest-size scaling and ApplyDpi still run, so the layout follows the new scale. I only look the message up by handling it. The rest of the rule's behaviour belongs in its own file, and I still need to check that the header is included.

Wine has only one scale, so the test has to fake the change. A WH_CALLWNDPROCRET hook watches for the WM_WINDOWPOSCHANGED that matches the stored rectangle, then sends WM_DPICHANGED at twice the DPI with a suggestion of twice the size. The test asserts that the change fired, that the shown rectangle equals the stored one, and that the placement recorded on close is also that rectangle. The stored size has to be larger than the smallest size at twice the scale, so the minimum track size cannot skew the result.